Inside the grid, shown columns and display rows are plain ints, the same as the ints used for real columns and real rows. Nothing stops a shown column from being passed where a real one is expected, or a display row where a real row is expected. Each such mix-up reads the wrong cell once columns or rows are hidden. I want the grid's internal code to keep the shown indices and the real indices apart, so that these mistakes fail to compile instead of showing up as wrong cells at run time.

The index header already has explicit wrappers for the real side: TRealCol, and TRealRow with an explicit constructor, a Value() accessor and defaulted comparison. The shown side has nothing like that. A shown column or display row is a bare int, so mixing the two spaces goes unnoticed. The only guard is the grid's RealColOf and ShownColOf pair, which still hands back a bare int for the shown column. Helpers like ButtonRect, IsInCheckBox, CopyRTFFunc and MatchCell take plain ints, and nothing but their names says which space each one means.

I will add TShownCol and TShownRow in the same style: an explicit constructor, Value(), and defaulted <=>. I will also give them prefix ++ and + int, because loops walk shown cells and step over spans. I leave out implicit conversion from int and any arithmetic between the two types, since allowing those would bring the mixing back. The header comment needs to say that inside the grid the shown column and display row are these types, and that one space does not pass for the other. The conversions go through overloaded ToReal and ToShown on the grid, keeping the existing rule that a shown column is mapped once, at a public entry.

Other code has to follow. The grid gets ToReal and ToShown overloads, and typed overloads of GetCellGraphic, GetCellType and GetCellGraphicSize taking TRealCol with TShownRow. The helpers named above move to typed parameters. CellRect is still given Value() at the edge. The row-select lookup in the copy code probably belongs in a typed helper as well. A test should check that the shown types cannot be built implicitly from an int, that ++ and + move by exactly the count given, and that a ToReal then ToShown round trip returns the same column when columns are hidden.